The span tests cover spans inside the map, spans crossing either border, lights overshooting their range, and environment coordinates leaving the map. None of them keeps every light channel within 0..255 for the whole span, so the plain, non-overshooting light path is probably never checked on its own. That path needs coverage.

The span_cases table feeds each member's span into a comparison against model_span. The comment lists the scenarios it covers: inside, left border, right border, light overshoot, and environment coordinates leaving the map. Even the "inside" case is not described as keeping its light channels in range, and its light values may drift past the limits. That means the ordinary case where no clamping or wrapping ever triggers is probably never exercised by itself. If a member mishandles in-range light, for example by clamping too early or rounding differently, the failure would be hidden behind cases where clamping dominates the result.

I plan to add one entry to the table rather than write a separate test, so the new case runs through the same per-member comparison as the others. I'll name it "light in range" and update the comment to match. Its parameters use a light start of 100 << 16, a small step of 1 << 16, a moderate negative value in the last field, and a span from 2 * 65536 to 45 * 65536 + 5. I still need to confirm that every channel stays inside 0..255 over that whole width, because the case is only useful if nothing clips.